When the publish command is given TLS files that exist and are readable but do not load, such as a CA file that isn't a certificate, a garbled certificate or key, or a key that doesn't match the certificate, the problem only shows up once connecting starts. It then looks like the broker being unreachable and gets retried. Bad TLS material should be reported before any connection attempt, with a message naming the offending option and file, or stating that the key does not match the certificate, so that users can fix their configuration instead of waiting on retries.

RunPublish already checks that --tls-ca, --tls-cert and --tls-key are readable, and then builds a telemetry::TlsFiles from them for the publisher. Readability says nothing about the contents. A file holding "not a certificate" passes that check, and the failure probably surfaces deep in the connection path, where it gets lumped in with broker outages and retried. Telling those apart inside the connect loop would be awkward. It is simpler to load the files once up front and fail before connecting at all.

I'll add a helper in telemetry, CheckTlsFiles, that takes the TlsFiles and returns an optional message, empty when everything loads. The message should start with the option name and path, for example "--tls-ca: " followed by the file, so the CLI can hand it straight to Fail, the same way it does with the Readable errors. The certificate and key may be omitted, since a CA alone is a valid setup, so empty paths must be skipped. A certificate and key that each load but don't belong together need their own message, saying the key "is not the key of" the certificate. The helper belongs in its own telemetry header so that both the CLI and the tests can call it.

The test should pin down two accepted setups, CA only and CA with the matching server cert and key. It should also cover garbage in each of the three slots, each named by its option and path. Finally it needs one case where the key belongs to some other CA, using the key file the test certificate generator is presumably expected to place in the temp dir. That file's presence still needs checking.